The tests still reach the player and blinker timers through the form's `Timer1` and `Timer4` fields and include headers from old paths ("desk/mouse.h", a bare "window_rig.h"). They should follow the reorganised layout and read timer state from the show, so the suite builds and checks the real owner.

This main-window test includes "desk/mouse.h" and an unqualified "window_rig.h". It checks `rig.form().Timer1.enabled` after moving the pointer over the desk, to confirm that an unchanged interval does not restart the player. The headers have moved: mouse now sits under model/ and the window rig under support/. The timers are also expected to be read through the show object, `rig->show().timer1()`, not as fields of the form. The sibling test files make the same switch for `Timer1` and `Timer4`, so I follow that pattern rather than keep a form-level alias.

Otherwise the file stays as it is. I drop the bare "window_rig.h" include and add "support/window_rig.h" right after "model/mouse.h". The assertion must keep its meaning: after the mouse moves that leave the master level at 0, the Qt timer is inactive while the player timer still reports enabled. Whether any other reference to `form().Timer1` remains elsewhere in this file still needs a look.